Saving settings fails outright when the program's folder lets the user write the settings file but not create new files beside it. A replaced file also loses its hidden and system flags. Saves should succeed in such folders and keep the file's flags, without ever leaving half a file.

The header promises that ReplaceAll swaps the whole file in one step, and the Windows side does this by writing a temporary file beside the old one and renaming it over. That breaks in a directory that allows writing the existing file but refuses new ones: no temporary file can be made, so the save fails. The rename also gives the file fresh attributes, dropping hidden and system. So I want a fallback that writes in place. Before anything changes, it grows the file to the new length, so a full disk refuses the save up front. If the write itself fails, it writes the old text back. The replacement should also carry over the old flags. The promise of "one step" no longer holds on every path. So the interface comment and the file's top comment should promise only what stays true: the old file keeps its old content when the save fails, and no half file is left.

For tests, I'd make temporary-file creation a protected virtual so a subclass can stand in a refusing directory. Then I'd check in-place writes that are shorter, longer, the same length, emptied, starting from an empty file, and large (over a megabyte, including a NUL byte). I'd also check that hidden and system flags survive a normal replace and that no stray files remain. Read-only and held-open files must still be left untouched.